When one database file has two hard-linked names, SQLite keeps a separate -wal and -shm log for each name. Two writers using different names can therefore corrupt the file. Such a file should accept only one writer at a time. The catalogue tests must still exercise the symlink and plain-name cases as ordinary shared files.

I am changing openDatabase to stat the path and, when st_nlink is above one, to take the lock exclusively for any non-read-only open. This test currently creates hard.klt in the folder above the real data/c.klt in every case. As a result the real file always has two links, and every writable open of it would now be treated as Exclusive, even when the case is about link.klt or the plain name. Symlinks do not raise the link count and stat follows them, so those cases only count as multi-named because of the hard.klt the fixture always creates.

So I will create hard.klt only when the held name starts with "hard". The other cases then keep a single-link file and probably keep their current expectations. The test should pin down that hard-link cases are strictly one writer, while symlink and direct-name cases still allow sharing. I am making a similar change to the workspace test, where hard.klt is created when either the held or the other name starts with "hard". There, read-only opens through the other name also expect ExclusivelyHeld when hard linked. The doc comment explains the rule.